Batch CSV reading is slower than it should be. The parser calls our blank and record-end tests through function pointers for every byte, even though those tests only differ from libcsv's built-in ones when a carriage return appears. Large batches should parse faster, and the output must not change, including for carriage returns inside fields or at line ends.

Right now StartParser installs IsBlank and IsRecordEnd with csv_set_space_func and csv_set_term_func on every parser. libcsv's defaults treat space and tab as blank and carriage return or line feed as a record end. Ours differ only in how they handle the carriage return. Still, installing any function forces libcsv to make an indirect call per byte instead of using its inlined checks. I could rewrite the tests to be cheaper, but the call itself is the cost, so the better fix is to avoid installing them when they cannot matter.

Just before each csv_parse call in Feed, I will scan the segment about to be parsed for '\r'. If one is present, I install our functions. If not, I pass nullptr so libcsv falls back to its defaults. I am choosing per segment rather than once per file because a file may have carriage returns on only some lines, and each segment must be judged on its own bytes. The scan is a single find over bytes that are parsed anyway. The header needs the new declaration. A test should mix lines with and without '\r', including a bare '\r' inside an unquoted field, a "\r\n" inside a quoted field, and a "\r\n" line end, and check that the ids come out unchanged.